Keyboard actions handled by the main frame's event filter are unreliable. A fresh key press can be mistaken for the same press reaching its next widget, so its action is skipped. A single press can also run its action twice. Each press should act exactly once.

Today eventFilter remembers only the address and type of the last event it saw, and it updates them for every event, not just key events. A key press counts as a repeat stop when the pointer and type match. That causes two faults. First, a new QKeyEvent can be allocated at the address of a freed one, and it is then taken for the old press, so its action does not run. Second, any unrelated event filtered between two stops of one press overwrites the record, so the press runs its action again at the next stop.

I will move this logic into a helper, IsNextStopOfLastKey. It looks only at KeyPress, KeyRelease and ShortcutOverride, so other events leave the record alone. It also compares the key code and modifiers along with the pointer and type. A recycled address then matters only when the key and modifiers also match. An auto-repeat or re-press of the same key at a reused address probably still collides, so this narrows the problem rather than closing it. Only a KeyPress is ever reported as a next stop.

Tests should pin down three cases: two different keys delivered at one address both act; one press delivered to the window and then its focus widget acts once, even with a non-key event in between; and a release never suppresses anything.